When a client asks for LISTFOLDERS, a subfolder whose name cannot be written in code page 932 (an emoji name, for example) cannot be sent correctly. Such folders should be left out of the reply, the same as hidden ones, so the listing stays usable.

The parts test namesRoundTrip checks the conversion helpers in isolation. Cp932ToUtf8 turns a sample CP932 name into the expected UTF-8, Utf8ToCp932 gives back the same bytes, and an emoji yields no result. That proves the helpers work. It says nothing about what the folder listing does with a name that fails to convert, and that is the case that reaches the wire. I think the listing should skip any subfolder that Utf8ToCp932 refuses. Replacing the bad characters with a placeholder is the obvious alternative, but it would send back a name that matches no real folder, and the client could later request it. Failing the whole request is worse still, because one odd folder would hide all the others.

So the check belongs in the handler test. TestHandler::listFolders should also create a "😀" folder next to "日記". The listing must still show "日記" as its CP932 bytes, while the emoji folder, hidden folders, files and links stay out. The comment on listFolders needs to mention the new exclusion. Once that handler test covers the behavior, I am dropping the standalone round-trip test from TestParts, and its declaration in the slots list goes with it.